The table-driven tests label their columns in different ways. Some use a struct with named fields, and others put a lowercase comment inside the braces as the first line of the table. In this simulator test the column note sits inside the table, so it reads like a row. Readers of these tables should find each column description in one consistent form, a plain sentence above the declaration.

In SplitAppendsHandPlayedAfterTheFirst, the rows array is a table of tuples of the rule, the permissions and the stake. Its legend is a lowercase fragment comment placed inside the braces, just before the first row. It works, but it sits among the data. Elsewhere the same kind of table is getting a capitalised sentence comment just above the declaration, for example "The game, its play, per cent." in the game-value test. Where a struct carried the column names, that struct becomes a pair with structured bindings. This table is already a tuple, so the only step here is to move the note above the declaration and make it a full sentence: "The rule, the permissions, the stake."

I leave the alias comment on P alone, since it explains the array's meaning, not the table's columns. Behaviour does not change. The rows, the values and the loop all stay the same, so no new test is needed. The existing test should still compile and pass as before.